Moving to the last record of a large data set, such as the installations list (DSinstalacion, ordered by ID), reads every row from the start before it can show the end. On big tables this makes "go to last" slow and uses a lot of memory for rows nobody looks at. For sets ordered ascending by a unique integer key, moving to the last row should read only the last few rows plus a count. The set must still act as if every row had been read. Row numbers and the record count must be right, and so must moving back, searching, grids and new records. This has to hold even when another desk adds or deletes rows in the meantime.

Today `last()` on a bidirectional set calls `fetchAll()`, so every row before the end is fetched into `m_rows` and `m_store`. When the select orders by a unique integer key ascending, I can get the end much more cheaply. I would run a count statement and a statement for the last N rows, then reserve the places in between as empty rows. The set is opted in with `setKeyOrder(keyField, tailRows)` while closed. I keep two extra statements beside `m_select`, plus `m_next`, the place where the next cursor row lands, and `m_tailStart`, the first row read from the end. I also store the key range read from the tail, `m_tailFirst` and `m_tailLast`. Every path that resets rows (`readFromStart`, `restoreKept`, `letRowsGo`) has to reset this state as well. `letEarlierRowsGo` has to shift `m_next` down by the rows it drops.

The hard part is keeping the picture true while the cursor fills the gap. I put the fetched-row logic into `place()`. A cursor row fills the next empty place. If no place is left, because another desk added rows since the count, it is inserted before the tail. Once the cursor reaches a key at or above `m_tailFirst`, `place()` drops the remaining empty places, since rows were deleted elsewhere. It also skips rows already held in the tail range, which keeps this desk's own edits and deletions. It appends a row only if its key is past `m_tailLast`. Because of this, `fetchRow` must run calculated fields on a local row before placing it, and it must drop the gap when the cursor runs out. Insert, cancel, remove and `dropCurrent` go through `insertRow` and `eraseRow` so the indices stay consistent. They fill the gap first when the operation lands in rows not yet read. `moveBy` fills the gap up to the target.

The test should create 20 installations under read committed, jump to the last record, then walk back and read every ID. It should cover three cases: nothing changes, another desk adds a row, and another desk deletes a row that was not read. In each case it checks the ID sequence, both when the cursor had already read ahead of the change and when it had not.